Small text helpers are written again and again across the service: trimming, case-insensitive prefix checks, lowercasing, HTML escaping, removing substrings, and reading posted bytes as UTF-8 or GB18030. The copies differ slightly and easily drift apart, so one page or header parser can behave differently from another. I want each of these operations to exist once in a shared text module that every caller uses. Behaviour must not change; in particular, Range header parsing in the media code should accept and reject exactly what it does today.

The media code keeps its own private `trimmed`, which strips only spaces and tabs from both ends. `parseByteRange` calls it four times: on the whole header, on the range set after the "bytes=" prefix, and on the text on each side of the dash. It checks the prefix by testing that the value has at least 6 characters and that the lowercased first six equal "bytes=". Other parts of the service do similar work in their own way. The pages code has a local lambda that checks a prefix without regard to case. The album and library code each convert GB18030 bytes to UTF-8 on their own. The shared text module is the one place all of these should live.

For the media file, I delete the local `trimmed` and call the shared one. I do not want its default set of blank characters here. HTTP allows only spaces and tabs around header values, and the old helper left carriage returns and other whitespace alone, so I pass an explicit " \t" set, named once as a constant. That keeps the set of characters trimmed exactly as it was. The length-and-lowercase test becomes a call to the shared `startsWithIgnoringCase`. It should give the same answer, including for headers shorter than six characters, so the `substr(6)` that follows still stays within bounds. The file needs the text header included. I should still check that the shared `trimmed` returns a `std::string`, as the old one did, because the results are stored as strings and then indexed.

Tests for `parseByteRange` should cover: a mixed-case prefix such as "Bytes=" being accepted; spaces and tabs around the value and around the dash being ignored; headers shorter than the prefix falling back to the whole file; and a comma, or a missing dash, also falling back to the whole file.